The player-base test spends most of its lines on neutral defaults: AC3 channel mode, cut-player queries, the cut list, cut, sync with video. It even reads the base's private words through a test-only accessor. That ties the test to internals and trivia while leaving the behaviour that matters under-covered. The test should focus on opening with a stream number. A valid stream is selected and listed. A stream the file lacks makes the open fail and leaves no audio and no selected stream.

Today TestAudioPlayer has a word() helper that reaches into base_words_, and the test first checks that the first three words are zero. It then walks through every neutral answer of AudioPlayer: set_ac3_full_channel_mode and get_ac3_full_channel_mode, is_cut_player, get_cutlist zeroing the count and returning nullptr, cut, and sync_with_video. Those are one-line defaults. Asserting on the raw words pins the base's layout, so any reordering or change of storage breaks the test without any change in behaviour.

I am dropping the word() accessor and the neutral-answer checks, and renaming the test for what it now covers. It still checks the flow around open. Before any open, get_audio_stream_list fills nothing. open("x", -1) succeeds, after which the list holds stream 1. Then open("x", 5) returns 1, because select_audio_stream in the test subclass rejects anything but 1. I am also moving the stream-id check. The test no longer asserts -1 before opening and 1 after the good open. Instead, after the failed open, it checks that has_audio() is 0 and get_audio_stream_id() is -1, so a failed open cannot leave a stale selection behind. I still need to confirm that the base's open actually resets the id on that path and does not merely clear the audio flag. If it doesn't, the new assertion will expose it.

The file's header comment also has to change, since the test no longer covers the bases' "neutral operations". The sound-frame and image tests in this file stay as they are. The image tests in another file are being tightened in the same spirit, with the clear-and-reuse case folded into the assignment test.